On the ground-anchor panel, the three reference buttons (skin friction, bond stress, pull-out safety) open nothing. Pressing one only bounces the focus through the matching box and back. Users expect each button to open its reference table and put the chosen value into the box, checked and stored as if typed. A cancelled pick should leave the box as it was. The other steps' reference buttons are getting the same treatment at the same time.

Today NBgrand2::ReferClick first lets CommitPending refuse the press when focus came from a refused entry, then returns if ReferenceDialogsAvailable says no. Otherwise it picks txtTau, txtTaub or txtFs and sets focus on it. The comment assumes a dialog has already written into the box. None has, so the focus round-trip only re-checks whatever was already typed. The dialogs now exist: FMasatuAnchor and FFutyakuAnchor in the bond tables, and FHikiAnzen in the catalogues.

I'll open the right dialog for each index. For skin friction and bond stress the pick is its Value() formatted with FormatNum(…, 5, 2). For pull-out safety it is PickedCell(2) formatted with FormatNum(…, 5, 1). I write the text into the target only when exec returns Accepted. Then I call Entries()->CheckBox(target) directly instead of relying on a focus pass, because an explicit check is clearer and lets me stop when the value is refused. The refused value stays in its box and focus is not moved back to the button. This matches how NBrock2 already calls CheckBox, and NHanchor and NMprate now work the same way.

After a cancel, CheckBox should find nothing changed and the focus returns to the button. I keep CommitPending and the availability guard ahead of the dialog. I need the numtext, BondTables and Catalogues includes. A test should cover four cases. An accepted pick lands formatted in the right box and is stored. A cancel leaves both the box and the stored data untouched. A refused pick keeps focus in the box. A blocked commit opens no dialog.